When one of the combined checks in the map loader tests fails, for example on a wall cube's size, an enemy's path and target, or a player reset between levels, the report says only that the whole condition was false. It never says which value was wrong or what it was, so every failure needs a debugger or extra printing. These checks should report the actual values next to the expected ones. The fuzzer regression maps should also be read from the project's shared test data location, not from a separate directory of their own.

Several expectations in these tests join comparisons with && inside one EXPECT_TRUE. Examples are the mover and tower counts, the wall's Z, diameter and loaded model, the enemy's second path point and target, and the reused player's health, weapon and next position. GoogleTest can only say that the expression evaluated to false. The comparisons are exact equalities on floats, ints, sizes and enums, so the information a reader needs, the actual numbers, is lost at the very moment it matters.

I will compare a std::make_tuple of the actual values with a std::make_tuple of the expected ones inside EXPECT_EQ. On failure, GoogleTest prints both tuples, so every component is visible in one line, and the existing message such as "the cube" or "the first path point is the target" stays attached. I could split each one into separate EXPECT_EQ lines instead. But these values describe one fact together, a cube or a target point, and one tuple keeps one expectation and one message per fact. The same rewrite is going into the input, world and task tests, so these tests will read alike.

There are a few details to check. Tuple equality compares each element with ==, just like the old expressions, so exact float comparison is unchanged, and no tolerance is added. Mixed element types need to compare and print. size_t against 1u is fine. int health against 100 is fine. The weapon enum should print through GoogleTest's fallback, but I need to check that Player::kLaserShotgun compares against GetCurrentWeapon's return type. The old && short-circuited, and the tuple evaluates every argument. For the path this is fine because ASSERT_EQ on the path size 2u runs first, so index 1 is always valid. The getters are probably free of side effects, so the unspecified order of argument evaluation does not matter.

The fuzz regression loop is the exception. There, ReadCells writes into cells, and cells.empty() only means something after that call has run. Argument order inside make_tuple is unspecified, so a tuple could read cells before ReadCells clears it. I will split the check into EXPECT_FALSE on ReadCells, followed by EXPECT_EQ of cells.size() with 0u. Each gets entry.path() as its message, so a failing file is named and the two failures are reported apart.

The same loop currently walks VELQ_FUZZ_REGRESSIONS plus "/map". I want the regressions to live under the common test data root, so the path becomes VELQ_TEST_DATA plus "/fuzz/map". Before this works, I must check that the build defines VELQ_TEST_DATA for this test target. The existing map files, including two-bytes.map, also need to move to the fuzz/map folder below it. If the directory is missing, directory_iterator throws and the test fails loudly rather than passing silently, which is the behaviour I want. Other users of the old define probably need the same move.

The assertions themselves do not change what they accept, only how they report. Every case that passed before should pass now. A good sanity check is to temporarily break one expected value, such as the wall's 0.5f, and see that the printed tuple shows all three components. The fuzz loop should still find and reject each regression map with cells left empty, and the later check that GetAllObjects is empty should still hold.